The "Cannot open file" error text is spelled out separately in the zip loader and in the folder-skin image loader. The skin definition and preview file names are also repeated as literals across the skin code. Both should have a single source, so the message and the names cannot drift apart between places.

Right now TZipFile::LoadFromFile builds the message inline from a string literal, file name and file.errorString(). TFolderSkin::LoadImages does the same with its own copy of the literal, using "Is a directory" as the reason when the entry is a folder. I'll put the formatting in one free function next to ZipCrc32, declared in the zip header, so both throw sites (EZipError and ESkinError) pass a name and a reason. That keeps the exception types separate while the text stays identical. A shared exception type would merge two errors that callers probably treat differently.

The skin file names get the same treatment: inline constants in the skin header, with the folder-skin's local names bound as references to them, and the builder's "Preview.jpg" and "SkinResDef.xml" literals replaced. The zip writer takes UTF-8 bytes, so the definition name needs toUtf8(). A test should check the exact message text, including quotes and the reason after the period, for both a missing file and a directory.